The OpenVPN management interface changes its state by assigning it directly in several handlers, such as client connected, client disconnected, start and stop. No single place says which moves are allowed, so an unintended move is easy to add and hard to spot. The logger name "openvpn" is also typed out in every log call. The same kind of try/catch that logs an exception and carries on is hand-written here and in other modules. I want every state move declared in one place, one logger name per module, and a single shared way to log an exception and keep going.

Right now `onClientConnected` takes the lock, works out whether the interface was `Stopping`, and then sets `state = State::Ready` no matter what it was before. `onClientDisconnected` only changes the state when the state is `Ready`. In that case it asks `server->keepListening()` and sets `Listening` or `Stopping`. If the state is already `Stopping` it only logs. `start` and `stop` in the companion source do the same kind of thing with their own checks, and `setState` writes any value it is given. Taken together, the state machine exists only as scattered assignments.

I will route every change through one function that takes an event, looks up the pair of current state and event in a constant table, applies the move if there is one, and returns the state as it was before. Returning the old state lets each caller keep its existing branching. For example, `wasStopping` becomes "the prior state was `Stopping`", and the disconnect handler logs by the prior state rather than by the new one. A table fits better than keeping `setState` with guards at each call site, because the table is the list of legal moves, and any pair missing from it simply leaves the state alone.

The disconnect path needs care. I have to know whether to listen again before I choose between two events, so `keepListening()` is now called on every disconnect, not only from `Ready`. That is probably harmless because it only reads the server's setting, but it is worth a look. Pairs not in the table, such as a disconnect while `Listening` or `Stopping`, leave the state unchanged, which matches today. Connect is slightly different. Today it forces `Ready` from any state. With the table, a link-up only leads to `Ready` from `Listening` or from `Stopping`, where the interface is then told to end at once. From `Idle` or `Ready` nothing changes. I believe link-up cannot happen while `Idle`, but I want a test to confirm that the table preserves the real cases.

The logging changes are mechanical. Every `"openvpn"` literal becomes a module-wide logger constant, in the same way the VPN service and network notifier drop their local `kLogger` definitions. Where that constant is declared still needs a look, probably a per-module log header, so that it is visible here. A few multi-line log calls keep continuation lines aligned to the old literal. They compile as before, but formatting should be tidied.

`guarded` keeps its name and its purpose. It still catches everything from a handler or slot so that the line server's read loop is not ended by an exception. Its body now hands the work to the shared log-and-continue helper, with the label "`what` failed". The helper's exact wording for standard and unknown exceptions should be checked so that the messages stay equivalent to today's "failed: ..." and "failed with an unknown exception." texts. The network notifier's watch loop uses the same helper.

Tests should pin down the transition table one pair at a time: that legal moves land on the expected state and that illegal ones leave the state unchanged. They should also cover connect while `Stopping`, which ends OpenVPN at once, disconnect from `Ready` both with and without keep-listening, and disconnect while `Stopping`. Another test should check that a handler which throws, whether with a standard exception or with something else, is logged and the conversation continues.